The piano score layout tests check that hairpins and pedal lines crossing a system break come out right, but ties and slurs have no such check on a realistic multi-system score. A tie that runs from the last chord of one system to the first chord of the next should split into one segment per system, each on the right system. A slur laid out within a system should get a usable bounding box. A broken or non-finite box would quietly spoil drawing, hit-testing and collision checks, so both cases need to be pinned down.

The piano score tests already build multi-system scores with makeScore and layoutScore and check that spanners crossing a system break land on the right systems. Slur and tie layout is being reworked in its own files, with its own focused tests on small scores. What is still missing is an end-to-end check on the full piano score, where a tie spans a real break and the slur code runs inside a real system. I want that here, next to the hairpin and pedal checks.

I build a 24-measure score of quarter chords and collect the systems that are not vboxes. I need at least two. I take the chord on beat 3 of the last measure of the first system and the chord on beat 0 of the first measure of the second. I copy pitches from the first chord onto the second so the tie joins equal pitches. This probably assumes the builder's chords have at least two notes. I link the tie on both notes by hand. I also add a slur from beat 0 to beat 3 of the first measure through addSpanner. Then I lay out again.

After that second layout the tie must have exactly two spanner segments. Each must sit on the system that now owns its chord's measure. I compare against a->measure()->system() and b->measure()->system() after the relayout, not against the systems I saved earlier. That way the check does not depend on systems keeping their identity. For the slur I call SlurTieLayout::layoutSystem directly with a fresh LayoutContext. That checks the layout entry point itself, not whatever the full layout happens to store. The slur-tie layout header is included just before this test so it stays with the only code that uses it.

For the two tie segments and the slur segment I expect a valid bbox whose x, y, width and height are all finite. A NaN or infinity from a degenerate curve or a zero-length span is exactly what this should catch. At the end I remove the slur from the score and delete it, the same way the neighbouring tests clean up their lines. The tie stays attached to its notes.